When writing a TIFF fails partway, such as when the disk fills or the file-size limit is hit, the tool prints only "Could not write to <path>." and does not say why. Opening the file already reports the system's reason. Writes should do the same and add a second line such as "Cannot write '<path>': File too large", so users can see and fix the actual problem.

Today CTiffWriter remembers errno only when Create fails to make its hidden file, and exposes it through GetCreateError. BeginPage uses that to fill the cause for the open failure. A failed NextPage, a failed row write, or a failed Commit leaves no reason behind, so ConvertImage returns kWriteFailed with an empty cause. I will widen the stored errno into one field covering creation and every write path, rename the accessor to GetError, and add a small Failed() helper that captures errno and returns false. Each write path clears errno before calling libtiff, so a stale value is not blamed. A system error of 0 then means no reason is given.

On the caller side, a shared WriteCause(plan) formats "Cannot write '%s': %s", or returns empty when there is no error. BeginPage uses it for NextPage failures. ConvertImage must compute it before plan.dest.Close(), because the error lives in the writer. The fault tests must now expect the extra "File too large" line under RLIMIT_FSIZE, both for the standalone no-room case and for the cancelled big-file case.